Running clang-format over the control-sequence test file rewraps the hand-aligned case tables in the sequence-length test and the rendering test. Each row stops being one readable entry pairing an input with its expected result. Those tables are meant to be scanned row by row when adding or checking cases. I want the formatter to leave them exactly as they are laid out, while the rest of the file keeps being formatted normally.

Two tests, LengthsOfTheSequenceTable and Renderings, each declare a local struct Case and then an array literal of cases. The rows are laid out by hand: in the length table each entry puts a byte-string built from explicit lengths next to its expected length, and in the rendering table each entry lists a line with its shown, dropped and stripped outputs, sometimes wrapped onto a second line on purpose. The formatter has no reason to keep that layout and will repack the initializers. Turning it off for the whole file, or changing the global style, would be too broad. Reformatting the tables by hand would be undone on the next run.

So I open a clang-format off region just before the closing of each struct, which is where the array declaration starts, and close it right after the array's final brace and semicolon. The loops that follow stay formatted as usual. The off comment sits indented inside the struct, which looks slightly odd, but it has to come before the line holding the cases array. Nothing about the test data or the assertions changes, so the tests should behave identically. The check is that a clang-format run leaves both tables untouched.